A deep but sparse binary tree, such as the expression tree of (a+b)*(c-d)/(e+f)-g*h+i with six levels and seventeen nodes, cannot be shown properly today. The level layout keeps a slot for every place a full tree would use at that depth, so the nodes shrink until their letters and links can no longer be read. Such trees should still be drawn with nodes no smaller than the least readable size, inside the panel, never overlapping, and left to right in the order the expression reads. A test should lock this in.

The existing test for the level layout shows how it spreads nodes: each level splits the width into as many places as a full tree would have there, and the level's depth sets how far down it sits. For six levels the bottom level has 2^5 places, even when only a few are used. ComputeLayout returns the node size this layout gives. For a skewed expression tree that size drops below the readable minimum, which is why LeastNodeSize now exists, the design minimum scaled by Ratio().

The fix I want is for Arrange to see when ComputeLayout gives a size below LeastNodeSize and then switch to a different layout. In it, each node gets its own column by its inorder position, and the depth still sets the row. The tree layout code gains an InorderColumns helper that works on a preorder shape of parent indices and left flags, so the column logic can be tested without widgets. I prefer this to shrinking the nodes further or squeezing the level layout, because the number of columns becomes the node count, 17 here, instead of 32 places at the bottom. It also keeps the reading order, which matters for expression trees. Caption placement is moving into the tree as well, since small nodes can no longer hold their own names, but that is tested separately.

The test builds exactly that expression tree with MaxDepth 6. It first asserts that ComputeLayout returns less than LeastNodeSize, so the test really exercises the fallback and not the level layout. After Arrange it walks the tree in inorder with a recursive std::function and checks that there are 17 nodes. For each node it checks four things: the width is at least LeastNodeSize, the geometry lies inside tree.rect(), the x is strictly greater than the previous node's in inorder, and the rectangle does not intersect any earlier node's. Together these pin down readable, visible, ordered and separate nodes without tying the test to exact pixels.

Edge cases: the loop that adds the (a+b) and (c-d) subtrees uses tuple structured bindings and the walk uses std::function, so the test needs the tuple and functional headers. The failure messages, except the one for the ordering, print the node's value, so a broken node is easy to find. The strict x ordering also catches two nodes that land in the same column on different rows, which the intersection test alone would miss.